When a dialogue list is imported from text or PDF and built, cues that end up with no in time produce no message. The user never learns that some cues lack times. After the Build, the import warnings should name how many cues lack an in time and which ones.

Today importwarnings gathers several messages. It counts untimed rows and passes on the no-cue warning from nocuewarning. For session, CSV and TSV imports it also adds the warnings saved in lastspot. For text and PDF lists there is nothing that looks at the built cues. A cue whose in time stays empty after the Build, such as a number-first cue like "102 BEN" with no timecodes, goes by without a word. I want importwarnings, for doctype::text and doctype::pdf, to also take the notes from a new document::buildwarnings. That function walks qarray and collects the qnum of every cue whose trimmed qin is empty. It gives "1 cue has" or "N cues have" followed by "no in time:" and the numbers. Past ten it lists only the first ten and then ", ...".

I put it in the else branch of the no-cue warning. If no cues were found at all, saying that none are timed adds nothing. The layout tests should check the exact text "1 cue has no in time: 102" on both the text route and the PDF route. They should also check that fully timed lists give no such warning.